Two parts of `move` give a wrong result today. First, when the user asks for index files and one cannot be written, the command still ends as if all went well, so scripts cannot tell. It should exit with a distinct non-zero code and name the failed index files in the JSON report, while still reporting the move itself as done. Second, pressing Ctrl-C during a long copy must cancel cleanly. It should exit with the cancel code, leave no unfinished copy in the destination, and leave the source file untouched.

The index writer is changing so that `WriteIndexFiles` returns the names of the index files that failed, instead of only logging a red line. The move command probably ignores that today. Its exit code and JSON outcome come from the move alone, so a run with `--index` where an index file could not be written looks identical to a clean one. The batch mover also names its unfinished copies with a `.stowra-tmp-` prefix carrying the process id, and it learns to clear stale ones. Interrupting the CLI mid-copy still needs a look, though. If SIGINT just kills the process, the temp file stays behind.

For index failures I want the CLI to keep `outcome` as "moved", because the files really did move. It should list the failed index paths in `indexFailures` and exit with 4. Turning the outcome itself into a failure would be wrong, since it would hide that the data is in place. For Ctrl-C, the handler should only request a cancel through the same path the progress display uses. The copy loop then stops, removes its temp file and returns as cancelled, and the CLI exits 3. Doing cleanup inside the signal handler would be fragile. A cancel flag reuses the tested path instead.

The index test has to force exactly one failure without touching the move. The index file for medium 1 lives at `out/<stamp>/1/_index_<stamp>-1.txt`, and the stamp is local time in `%Y%m%d-%H%M%S` form. I can't know the stamp in advance, so I create a folder at that path for the current second and the next three. Writing the file then fails whichever of those stamps the run takes. The test checks exit 4, outcome "moved", one entry in `indexFailures`, and that the entry contains `/1/_index_`.

The interrupt test needs a copy slow enough to catch in progress, and it must really be a copy rather than a rename. So the source is a 256 MiB file in a temp folder under /dev/shm, which is another file system, and the test skips if that isn't available. I fork and exec the real binary with stdio sent to /dev/null. I pass `--cluster 2048 --total 131072 --system 0 --yes` so no prompt blocks it. Then I poll `out` recursively every 500 µs, up to 20000 times, until an entry starting with `.stowra-tmp-` appears.

The race matters. If I sent SIGINT at a bad moment, the copy might already have finished. So I send SIGSTOP first, then SIGINT, then SIGCONT, and the signal is pending while the copy is known to be running. After `waitpid` I expect the temp file to have been seen, a normal exit with status 3, no temp leftovers in `out`, and the source still exactly 256 MiB. Then I remove the /dev/shm folder myself, since `TempTree` does not own it.

The test file needs the POSIX headers for fork, exec, kill and open, plus `<ctime>` for the stamp and `<fstream>` to write the big file. `STOWRA_CLI` must point at the built binary.